Every edit to a sheet currently recalculates all of its cells from an empty cache, even when the edit can reach only a few formulas. Large sheets with formulas filled down a column are therefore slow, and running totals such as =SUM(A$1:A{n}) repeat the same additions for every row. An edit should recompute only the cells it can reach and keep the last values for the rest. Simple numeric formulas and prefix sums should be cheap. Every value must stay exactly what a full recalculation gives, bit for bit, including errors, cycles and clock functions.

Today an EvalContext is built from the inputs and an Options value. Its evaluate_all_cells walks every slot in order and calls run_from on any slot still Pending, so the whole sheet is always evaluated. The caller is being reworked to keep the last values and apply input changes. From the dependency index it can work out which cells a change reaches. EvalContext needs a second way in: take the old value entries, already lined up one per input in the inputs' order, plus the slot indices that are stale. All slots start Done; the stale ones go back to Pending, and for formula slots the column's unsettled count goes up. I skip a stale index whose slot is no longer Done, so a repeated index can't bump the count twice. The columns and their dense flag are rebuilt the same way the normal constructor does it. The asserts check that the values really match the inputs. evaluate_all_cells then visits only the stale slots when it has them.

Resuming is only sound if the old values do not depend on evaluation order. Inside a cycle they do: whichever cell is reached first reads Cycle from an InProgress slot. So I record met_cycle_ in slot_value's InProgress branch and expose it. The caller can then fall back to a full recalculation whenever the last run met a cycle.

Filled-down formulas like =A{n}*2+1 pay for the general evaluator's value and frame per node. For a tree of at most 32 nodes made only of numbers, refs, unary and binary arithmetic, I can compute it on doubles in node order. Every referenced cell must be Done and hold a double. A Pending literal is finished on the spot so it counts. Anything else returns false before the slot is touched, and run_from handles it. That covers a formula target still pending, text, bools, other operators, and division by zero, which must produce the evaluator's own error. The operations have to match eval_binary on two numbers exactly. I still need to confirm that Pow there is plain std::pow and that unary plus is the identity. The fast path uses shapes_, so it is gated on options_.share_parses.

Running sums are quadratic: each =SUM(A$1:A{n}) re-adds everything above it. In add_area_numbers, when the sum coming in is exactly -0 (signbit set and equal to zero), every SUM starting at the same first cell performs the same additions in the same order. I can keep one run per first slot in a per-recalculation shared cache, holding sums[k] for the first k cells. A run grows only over Done cells, finishing literals on the way. Numbers and bools add, text and blanks add nothing, and the first error stops the run for good and is kept. If the run is shorter than the area because a formula cell is not done yet, I take the known prefix and let the existing loop continue from there with slot_value. A SUM that starts elsewhere, such as =SUM(0.7,A$1:A{n}), does not arrive with -0 and keeps the old path.

The edge cases I care about are these. An error inside the prefix is returned only when the area actually reaches it. An area ending exactly at the known length uses sums[count]. A run interrupted by a pending formula must not record anything it did not add. The cache must belong to one recalculation, so a resumed context never reuses stale sums.

Tests should check prefix SUMs against an independent walk, bit for bit. The column should mix text, a bool, a gap, a formula cell, a division error and values that cancel, and the sums should start at A$1, at A$2, and behind a leading constant. On the incremental side, applying changes should give exactly the values of a fresh recalculation. The touched cells should be only those reached, plus clock formulas.